Many test programs work out where the sample discs and media clips live on their own. Each one reads TAMREL_TEST_DISCS or TAMREL_TEST_MEDIA and glues on a slash and a file name, sometimes through a small local helper and sometimes inline. The same rule is copied across the tests, so changing how test media is found means editing every copy and hoping none is missed. I want every test to get disc image and clip paths from one shared place. The paths the tests open should stay the same, and the rule should be kept in one spot.

In this player test file, an anonymous-namespace function `disc(name)` returns `qEnvironmentVariable("TAMREL_TEST_DISCS") + '/' + name`. Every test that builds a `DiscRig` uses it to open `vcd-a.cue` or the image for a data row. The playback comparison also uses it to find the loose clip that mpv plays directly. Other test sources do the same thing in different ways. Some have a `media(name)` helper over TAMREL_TEST_MEDIA. Others build the path inline, such as the Wayland player's TAMREL_CD_DRIVES value, the desktop player's `discImage()`, and the capture test's `long.mpg`.

The problem is the repetition, not the behaviour. The rule is trivial now, but any change to it, like a default location or a clearer failure when a variable is unset, would have to be made in each copy. Today an unset variable silently gives a path like "/vcd-a.cue", and each test then fails in its own way. I'm not changing that here, but having one helper makes it a one-place decision later.

I'll add a small shared test header with two functions: one for disc images under TAMREL_TEST_DISCS and one for clips under TAMREL_TEST_MEDIA, each joining with a single slash just as the local helpers do. I could promote one local `disc` or `media` helper into a common file under its old bare name. I'd rather use a namespace, so call sites read as `TestMedia::disc(...)` and `TestMedia::clip(...)`, which says where the path comes from and avoids collisions with test-local names. In this file I drop the local `disc` and qualify every call, including the one that finds the clip in the playback comparison.

Some callers pass more than a file name. The playback tests pass "clips", "clips/a.mpg" and "odd dir/it's a \"quoted\" naïve clip.dat". One folder test compares the player's file name against the clip folder path plus "/a.mpg". So the helper has to keep the exact `root + '/' + name` form and not normalise or resolve anything, or those comparisons and the non-ASCII path row would drift. TAMREL_CD_DRIVES in the Wayland test has to get the same string it got before. The header has to be reachable from every test target that includes it, so the test build setup needs a look. Any remaining inline uses of either variable in other tests should be moved over too.

The existing tests are the real check: the rig-based disc tests, the clip playback rows, and the Wayland and desktop player runs should pass unchanged, because the paths they build are byte-for-byte what they were. If they all still find their media with the environment set up as before, the refactor has held.